Console and standard-error messages are fixed in Italian, and that includes the ones printed when the pentadiagonal solve fails or falls back while the operators are being applied. The program now has a language setting (--lang, FIAMMA_LANG). Every path that writes to the console should follow that setting, so that users who pick another language do not get Italian lines mixed into their output.

At present StraightforwardOperators holds the console stream but no Voice. When der_comp3_sing runs the pentadiagonal solve, any fallback or failure lines it prints can only come out in Italian. The same goes for the factory make_operator_set and for PreparedOperators, which builds a StraightforwardOperators for blocks that could not be prepared. State already carries a Voice, and pentadiag and pentadiag_n_meno_1 now accept one. The missing piece is getting that Voice down through the operator-set layer, so I add a Voice parameter beside each console parameter and keep a voice_ member next to console_.

Each new parameter defaults to an empty Voice, so existing callers and tests still compile and probably keep the default language. I prefer that to passing the whole State, because these classes should not depend on State. Next, make_operator_set has to forward the voice to both forms. setup_operators should probably pass s.voice, and run or apply_one should hand voice_ to der_comp3_sing. All of that still needs checking. A test should build both the straightforward and the prepared sets with a non-default voice, force a pentadiagonal fallback, and check that the console text comes out in the chosen language.